Without an audio device, playing channels only advance silently by the clock, and the only thing we can ask of a channel is whether it is still playing. That means nothing can check what the mix actually contains: which sound a channel holds, its volume, pan, rate and how far it has played, or what a device would have heard. We need a way to read a channel's full state back, and to render the mix offline as the clock advances (virtual or real), exactly as a device would. This would serve tests and writing the mix to a file.

Today, when no device is open, AdvanceSilently takes the time since SilentClock and moves the playing channels forward so they end when their sound would, but it produces no samples. If a device is alive, or the silent clock has not started, it just resets SilentClock to Millis(). Reading a channel is limited to ChannelPlaying. What I want is a read-back of every field of a channel, and a capture mode in which the silent advance mixes into a buffer instead of merely skipping ahead.

For capture, I will reuse MixChannels over the same channel array the device thread mixes, starting at index 1 for MaxChannels channels. That way the result really is what a device would produce, and I avoid a second mixer that could drift from the real one. In AdvanceSilently, a Capturing branch sets SilentClock to now and calls MixCapture in place of the silent skip. MixCapture works out the due frame count from the whole time since CaptureStart, not from each step, because summing per-step rounding of elapsed*MixRate/1000 would gain or lose frames over many small advances. The subtraction runs in unsigned so a wrapping Millis still gives the right difference. If nothing is due, it returns; otherwise it grows the buffer and mixes only the new frames. StartCapture refuses when a device is alive. It first advances silently, so channels already playing move up to the start without being heard, then clears the buffer and anchors CaptureStart and SilentClock. TakeCapture mixes up to now, turns capturing off and swaps the buffer out, so a second call returns nothing.

Timing matters at the points where state changes. FreeSound and FreeChannel wipe channels, so they must call AdvanceSilently first. Otherwise the time before the free would be mixed, or skipped, with the channel already gone. ReadChannel also advances before taking the lock, so the position it reports is current. It copies volume, pan, rate, pos, active and paused under the lock, and takes the sound from Book. An invalid channel returns the default view, which is empty and not playing. The setters such as volume and pan probably already advance before changing a field, but I still need to check that, because a mid-capture change has to apply from the right frame.

The test should use a virtual clock. It captures 20 ms of silence, then starts a 100 ms sound at volume 0.5, fully right and at rate 2. It checks the read-back fields and that the position after 10 ms is about 2*MixRate/100. It checks that the sound has stopped by the end, and that the capture is exactly 100 ms of stereo frames with the left side silent. The sounding frames should number half the sound's frames, each at the expected level. A second TakeCapture should come back empty.